Loading the settings file handles some bad inputs badly. A file with JSON nested tens of thousands of levels deep should count as damaged, like any other unreadable file: moved aside with its content intact and replaced by defaults. A settings path that cannot be opened at all (no permission, a FIFO, a folder) says nothing about its content. It should be left exactly where and as it is, never read forever, never replaced, and the typist should learn why. A number too large for a double should reset only that one setting, not the whole file.

The settings tests already cover the basic damage path. A file that does not parse is moved aside under a timestamped unreadable name, defaults are written in its place, and the console says where the old file went. Two other cases fall outside that path and need their own treatment. One is input that is valid in shape but hostile in depth. The other is a path that is not a readable regular file at all. Deep nesting probably sends a recursive reader down the stack far enough to crash. A FIFO could block the loader indefinitely on open or read.

I want a deep file to count as damage, not as a third kind of case. So the JSON reader needs a depth limit, and going past it should be a plain parse refusal. The existing move-aside logic then handles it with no special path. The test builds a profile_stats entry 50000 brackets deep. It checks that the file set aside holds exactly those bytes and that the settings file now holds the defaults.

An unopenable path needs the opposite. If I moved a FIFO aside or wrote defaults over a file we lack permission to read, we could destroy data we never saw. The loader should report the path as unreadable, with a reason. For a FIFO that reason is "Not a regular file". It should leave the folder listing untouched, and later saves to that path must throw FileError rather than replace the path. The line-file layer probably needs to refuse non-regular files up front. The app controller has to carry this state for the whole run and tell the typist once. Those parts still need a look.

For numbers, a literal like 1e400 reads as infinity. That is a bad value, not broken text, so the whole file should not be rejected. Only result_card_frequency (reset to 1) and result_cards_skip_until_session (reset to 0) fall back. sound_enabled and current_user must survive, and nothing is moved aside. The tests create the FIFO with mkfifo, which needs sys/stat.h.